The UI tests reach straight into Form1's widgets: the pits array, the score and clock labels, the date label, the start button, the music panel and the menu actions are all read as public fields across many test files. That pins Form1's internals in place. Any rename, change of storage or move to private members means editing every test that touches them. I want the tests to reach these controls through one shared path, so Form1's layout can change without rewriting the suites. Every test should keep checking exactly what it checks now.

Today the accessibility and keyboard test reads Form1 directly with expressions like f.Alveole[i], f.FenScoreH, f.PenduleC, f.Heure, f.Demarrer, f.Musique, f.menuPC and f.menuOE. The other suites do the same: the window-contents test reads f.Numcase, f.Label2 and f.Timer1, the language test reads f.languesOL and f.menuOD, and the move-history test lists f.menuPA, f.menuPR and the rest. Each of these depends on Form1 keeping those members public and keeping their exact form. For the pits, that form is an indexable array of AlveoleVue pointers.

The fix is one test-side header, controles.h, with a namespace irokan::tests::controles that holds one small function per control. Alveole(f, i) returns the i-th pit. FenScoreH(f), PenduleH(f), Heure(f) and the rest return the single widgets, and menuPC(f), menuOE(f) and so on return the actions. Each file includes the header and adds a using-directive for the whole namespace. That is shorter than a using-declaration per name, and the calls read almost like the old field accesses. After that, how a control is reached is written in one place. If Form1 later hides these members behind accessors or a friend, only that header has to follow.

I considered two other ways. One is public getters on Form1 itself. That widens the production interface only for the tests, and every test would still change. The other is to leave the direct access and accept the coupling. The shared header costs the tests one indirection and leaves Form1 alone for now. Some calls stay on Form1 as they are, because they read as real interface rather than widget plumbing: f.partie(), f.nomJoueur(...), f.fenetreHistorique(), Form1::setDureeUnite and Form1::TexteAPropos.

Several details need care. AlveoleAyantLeFocus takes a const Form1&, and so does Marque in the history test, so Alveole must accept a const form. It should probably still return a pointer the caller can act on, because calls like setFocus, setTexteSupplementaire and setConseil go through it. The single-control helpers probably want the same const handling. The pit index is passed as-is from loops over 0 to 11 and from values such as DernierCoupCalculateur() and AlveoleConseillee(), so a helper that checks bounds would only add noise unless Form1's own storage does. The names also share scope with this file's own helpers (Nom, Description, Accessible, Touche, Montrer, CoupsJoues) and with the using-declaration for AlveoleVue. I need to make sure none collide or overload ambiguously. Alveole and AlveoleVue are distinct, and Musique(f) must still expose findChild for the play button lookup.

Beyond this file, every suite that touches Form1's widgets has to switch in the same way. The ones I know of are the window-contents, language and history tests, and any others that grep turns up. The header also needs to be visible to every test target's include path, like attente.h and fermeurmessages.h already are. Whether the build lists test headers explicitly still needs a look.

The tests themselves must not change meaning. The same accessible names and descriptions should be expected, in French and English. The same Tab chain should be checked: Demarrer, the play button, the focused pit, then back to Demarrer. The same arrow moves, queued clicks, focus-mark pixels and screen-reader presses should be checked too. The suites passing with identical expectations is what shows the indirection is transparent. If a helper returned the wrong pit or action, assertions like the focus chain or the "Rangée : Irokan, dernier coup joué" description would catch it.